The port benchmark always does its full measurement. That means thousands of round trips, two million flood packets, tens of thousands of hand-overs and assembler chunks, and a five-second idle wait. It is far too slow for CI, which only needs to confirm that every measurement still builds, runs and finishes. I want a `--short` command-line option that runs every measurement with a small fraction of its normal work. It must still work with the existing measurement-name arguments, and the printed figures must report what was actually done. Without the option, the run must stay exactly as it is.

Today the workload is fixed at compile time. `RoundTrips`, `HandOvers` and `FloodPackets` are `constexpr` at namespace scope. The assembler's 25000 chunks is a local `constexpr` inside `MeasureAssembler`. The 5000 ms idle period appears twice: once in the `QTimer::singleShot` call and once as the literal "5 s" in the printout. Nothing can shrink a run short of editing the source, so a CI smoke run would have to sit through the whole thing.

I'll gather these five quantities into one small struct. There will be a full preset with today's values and a short preset at a hundredth of each, plus one mutable global `Work` that starts out as the full preset. `main` looks for "--short" among the arguments, switches `Work` to the short preset, and erases the flag from `Chosen`. The erase matters. The existing rule treats an empty `Chosen` as "run everything", so `--short` on its own must still run all measurements, and the flag must not be taken as a measurement name. I considered threading a workload parameter through every `Measure*` and `Time*` function. The global changes far fewer signatures in a benchmark whose settings are decided once, before any measurement starts. The far-end threads only read `Work` after it is set.

Some code quietly assumes the large counts. `TimeRoundTrips` steps in blocks of 250. With only 50 trips, a 250-trip block would overshoot the target five times over, so the block becomes the smaller of 250 and `Work.RoundTrips`. `PrintRoundTrips` divides the perf counts by the constant trip count. I'd rather divide by `Trips.Micros.size()`, the number of trips actually timed, so the per-trip figures stay honest whatever the block arithmetic does. `WarmUp` stays at 100 even in the short run. That is harmless, since those trips are never recorded.

The flood splits its packets into chunks of 341 plus a remainder. At 20000 packets that still comes out to whole chunks and a leftover. The three receivers compare against `Work.FloodPackets`: the bare loop, the architecture floor's quit check and the port's packet count. `BytesPerDelivery` and the MB/s lambda use the same value. The lambda captures nothing, which is fine because `Work` is a namespace-scope global. The idle printout has to print the configured duration in seconds instead of the hard-coded "5 s". All headers print the `Work` values, so a short run visibly says how little it did.

For the percentile indexing in the hand-over, `Micros.size() * 99 / 100` is still in range at 200 samples, and the same holds for the round-trip vectors. At those sizes the numbers mean little, so the header comment should say the short run's figures are not worth reading. It should also name `--short` next to the existing usage line.

To check this, I should run the binary with `--short` alone and confirm all five measurements run and exit promptly. Then `--short` combined with a single name, such as `roundtrip`, should run only that one. A run without the flag should print the same counts as before, 5000 round trips and 2000000 flood packets among them. Wherever CI invokes the benchmark probably still needs a look, so that it passes the flag.